On instruments with older firmware, saving the device information can turn the instrument into an unknown device. If I read the identity, change only the name, and save it, the instrument comes back with its mode, device kind and bootloader version zeroed. The save should leave those three values as the instrument has them. If they cannot be read first, nothing should be written. Separately, the identity reads accept a success answer that carries less than a full record and copy whatever happens to be in the frame. A short answer should be reported as an error instead.

Today `identity_set_device_info` first tries the current set command. When the instrument answers `RESULT_UNSUPPORTED`, it builds a `CMD_SET_INFO_LEGACY` frame of 27 bytes. It copies the first 27 bytes of the caller's record, forces byte 0 to 1, and sends it. The older block, though, also holds the instrument's mode at byte 1, its device kind at 23 and its bootloader version at 26. A record produced by `identity_get_device_info` from that block has 0 in those places. The conversion explicitly clears byte 23, and bytes 1 and 26 read back as 0 from a converted record. So the ordinary read, rename and save cycle writes zeros over values that only the instrument knows. After that, the firmware information reports an unknown device.

The caller's record has no correct values to offer for those bytes, so I can't fix this by changing what the caller passes. The only trustworthy source is the instrument itself. I will read the older block with `CMD_GET_INFO_LEGACY` just before the write and keep its bytes 1, 23 and 26. I overlay them on the payload after copying the record and setting byte 0. I could fill in constants or derive the values from the firmware info instead. But the firmware info on old firmware comes from this same block, so reading it directly is simpler and avoids guessing. If that read fails, I return its failure and send no set at all. A write with guessed bytes is exactly the damage I'm trying to prevent.

The read paths have a separate weakness. Both `identity_get_device_info` and `identity_get_firmware_info` call `link_transact` and check `frame_result`, then copy `DEVICE_INFO_SIZE` or `FIRMWARE_INFO_SIZE` bytes without looking at how much the answer carried. I'll switch them to `command_read(f, size)`. That call probably returns `ERR_LINK_FAILED`, `ERR_SHORT_RESPONSE` or the instrument's result, and I should confirm its contract before relying on it. For the older block I'll add a small `read_legacy_block` helper with a named 27-byte size. It maps link failure and a short block to `RESULT_UNSUPPORTED`, so a partial block is never treated as the instrument's data, and otherwise it passes the instrument's result through. All three callers share it.

I need to keep the existing error semantics for each caller. The device-info fallback already returned `RESULT_UNSUPPORTED` on any older failure, and it still does. The firmware-info fallback returned `RESULT_UNSUPPORTED` on link failure and the instrument's own result otherwise; that holds, with a short block now also giving `RESULT_UNSUPPORTED`. The set path returns whatever the legacy read returned, either 9 or the refusal code. The header comments need updating to describe the short-response error and the read-before-write behaviour.

On edge cases: the set is sent with exactly 27 bytes, and nothing past them should leak into the frame. The record's name and serial bytes still come from the caller. Only the three instrument-owned bytes are taken from the block. The first exchange on the set path is unchanged. The simulator also has to support this. It needs a way to fail a command after letting some requests through, it should store the written record whole, and it should be able to answer the get command short.

Tests should pin down the following. On older firmware the requests are, in order, the current set, the older get, and the older set. The older set's payload matches name, serial, set flag, and the block's mode, kind and bootloader version byte for byte, with zero past 27. A round trip of get, rename and set leaves the instrument with its device type text, bootloader version and mode intact. When the older read is refused with a code, or not answered at all, the call returns that code or 9 and no `CMD_SET_INFO_LEGACY` is sent. A short answer to the current get should yield `ERR_SHORT_RESPONSE` and leave the record untouched.